`corvane rsa decrypt --lines` answers every block that fails to decrypt with "error: decryption failed: wrong key or damaged block". Its output therefore tells whoever sent the blocks which ones did not decrypt. That is a problem when the output goes back to that sender.

By default, such a block should get a substitute message instead: the same for the same block, the same bytes OpenSSL 3.2 and later produce, and not distinguishable from a real message without the key. Only faults anyone can judge stay bad lines: not Base64, wrong length, or a value not below the modulus. The old answer should remain available behind an explicit `--report-bad-blocks`, for use with `--lines` only.

Today `runPrivate` handles both sign and decrypt. With `--lines` it builds the private key and calls `decryptLines(files, key, hex)`. That function refuses empty lines and blocks of the wrong length through its `refusal` lambda. It then calls `key.decryptBatch(blocks)` and turns any error code into the single line "decryption failed: wrong key or damaged block". So the line for a block depends on whether its padding checked out, and anyone reading the output can see that.

The library already takes a rejection mode. I pass `v1::RsaRejection::implicit` to `decryptBatch`, and a block with bad padding then comes back as a deterministic substitute message, written in Base64 like any other message. The only failures left are ones visible without the key. The wrong length is still caught by `refusal`, and the value not being below the modulus comes back as `ErrorCode::badData`. I'm inferring that from the library's behaviour, and it needs checking there. I map that code to "the block's value is not below the key's modulus" and anything else to "decryption failed: " plus the error's message.

I keep the old behaviour because some people run `--lines` over their own data and really want to know which blocks are damaged. Those answers don't leave their hands. It goes behind `--report-bad-blocks`, passed down as a small enum `DecryptLineAnswers` with values `implicitRejection` and `reportBadBlocks`, rather than a bare bool. That keeps the call site readable.

The flag is declared only when `!sign`, so `rsa sign` doesn't list it. Given without `--lines`, it fails with "--report-bad-blocks goes with --lines (a single block's failure is always reported)". I'm leaving single-block decrypt alone. It is one answer to one local invocation, not a stream fed back to a sender.

The help has to carry the reasoning, because the flag is easy to misuse.
- The usage splits into two forms, so `--report-bad-blocks` appears only beside `--lines`.
- `kDecryptHelp` explains the substitute message, what still counts as a bad line, and what forwarding reported failures to the sender allows.
- It points senders of legacy envelopes at `corvane envelope open`, which never tells.
- The top-level `kRsaHelp` gets a short paragraph saying the same.

Outside this file, the declaration of `decryptLines` in its header needs the new parameter. The enum should probably be declared there too.

Edge cases I want to keep straight:
- An empty line remains a bad line.
- A block of the wrong length is refused before any decryption.
- The same corrupted block must give the same substitute each time and on each run, or the substitute would itself give the game away.
- A block of the right length with a value at or above the modulus is judged by anyone, so it stays an error even under implicit rejection.

Tests should pin down:
- Under default `--lines`, a tampered block yields a message line rather than an error, identical across two runs.
- With `--report-bad-blocks`, the same block yields the "decryption failed: wrong key or damaged block" error line.
- A value at or above the modulus is reported as not below the modulus.
- `--report-bad-blocks` without `--lines` is refused as an options failure naming `--lines`, probably with exit status 2 as other option failures have.
- `rsa sign --report-bad-blocks` is rejected as unknown.
- If OpenSSL 3.2 or later is available to the tests, the substitute bytes should match its output for the same key and block.